Translated text can break when it is asked for during static initialization, before the language module's own globals are constructed. The batch refusal messages, for example, are defined at namespace scope and fetch their text that early. Depending on link order, the lookup can build indexes into storage whose constructors have not run yet. Those constructors may then run later and wipe the indexes, so lookups find nothing and plural forms are lost, or the program can crash. Text lookup should work correctly however early it is first called, and refusal messages should appear in the language chosen at run time.

Right now the module keeps two namespace-scope Index objects, g_english and g_chosen, and a Ready() function guarded by a function-static flag. Ready() builds both from the English table the first time it is called. The flag is a plain int, so it is usable at any time, but the indexes hold a std::vector and a std::map. If another translation unit calls Language_Text while its own globals are being initialized, Ready() may run Build on objects that have not been constructed. Their constructors can then run afterwards and leave them empty, while the flag stays set, so Ready() never builds them again. That is the static initialization order problem, and the refusal constants in the batch code set it off.

I could keep Ready() and make callers avoid early lookups. But the module should not rely on every caller knowing that. Instead I'll replace the two globals with functions, English() and Chosen(), that each return a function-local static Index. Index gets a constructor that builds from a table. The object then comes into being on first use, whichever unit uses it first, and Ready() and its calls disappear. Language_Set simply rebuilds Chosen(). If it runs before any lookup, Chosen() is first built from English and then rebuilt, which costs a little but is correct. Construction of a local static is also thread-safe under C++11, which the old flag was not.

Separately, the refusal constants should hold the English key and not the looked-up text. A lookup at init time would always freeze the text in English, before any Language_Set. Wherever those messages are printed still needs a look, to make sure they go through Language_Text at that point. A test should do a lookup from a static initializer in another unit, then set a language and check that Language_Text and Language_Plural, including the fallback to English forms, return the right text.